A host-drive directory search currently lists the whole folder once and keeps every match. That is costly for huge folders, and once the kept listing is dropped the walk loses its place. A walk should keep going from where it was, whatever was deleted meanwhile, and open files should be closed cleanly on initialise and power-on.

Today a search-first lists the folder once and keeps all its matches under a shared byte bound. When that bound forces a listing out, or power-on drops the snapshots, the search has to list again. I could raise the bound, but that does not help a folder larger than the bound, and it does not help a walk whose snapshot is dropped. So instead each search keeps only a window of names. When the window is used up or gone, the search lists the folder again and picks up after the last name it handed out. A walk that deletes each file as it goes still sees every match once and in order. The window is 16384 names by default. The header needs a setter so tests can make the window small, with 0 meaning the default, and the comment on windrv_drop_snapshots has to explain that a search resumes after its last name. Because file handles are now held open until close, I also declare windrv_close_files for initialise and power-on.

The test should walk 50 files with a window of 16, with and without deleting, and check that each name comes back once in order. It should also drop the snapshots at every step and check the same thing. It should count listings so that a folder is listed once per part, not once per step. That means 4 listings for the small window, and 51 when the snapshots are dropped at every step. The guard must restore the window afterwards.